Text sprite drawing onto a bitmap is a hot path, and we want it to blend several pixels at a time where the processor supports it. Before that speedup can be trusted, there has to be a one-pixel-at-a-time reference with identical behaviour, plus a test showing the two agree exactly. The test should cover random sprites with uncovered, fully covered and partly covered pixels, any position including partly or wholly off the edges, and any opacity. That way a faster blend can never quietly change what text looks like.

drawTextSprite blends each covered sprite pixel into the destination with weight k = coverage * opacity / 255. It leaves uncovered pixels untouched, sets a top byte of 0 on covered ones, and clips whatever falls outside the bitmap. The existing tests check clipping and coverage counts but not exact blended values. A version that blends four pixels at a time in float lanes under SSE2 can differ from per-pixel arithmetic in rounding, or in how it treats a run that mixes zero and non-zero coverage. A count-based test would not catch that.

I want to keep the per-pixel code as drawTextSpritePlain, declared next to drawTextSprite in the Bitmap struct, and compare the two bit for bit. This is the same packed-versus-plain pattern used for radialSmear, blitScaledAdd and drawLine2D. It is better than hand-computed expected values because it checks every pixel across many random cases.

The test seeds rng with a fixed value and runs 400 trials. Sprite widths go up to 45 so rows end at every remainder modulo four. Each pixel is randomly uncovered, fully covered or partly covered, with random bits in the top byte so the code cannot rely on it. Offsets range from -20 to 39 in x and -10 to 19 in y on a 40×20 target, so sprites get clipped or land fully off-screen. Opacity is exactly 1 in one trial in five and exactly 0 in another, since those are probably special-cased. Otherwise it is random. The destination comes from randomBitmap with the same seed for both copies, which means including the engine test support header for it and for sameBitmap, along with core/Random.h.